When the type-8 boss is defeated, its companion ends the boss 290 frames later. Instead, at that point the enemy timeline should run again while the wreck stays on screen, so the stage continues into its next enemies without the boss vanishing.

The comment on BossPartsObjectT8 says that after kMoveFrame (290) frames the companion moves the rail past the arena, lets the loop go, stops the hum and ends the boss, and the header comment says it moves the rail on then, when the boss ends. The wanted outcome replaces that last step. The rail, loop and hum handling stay the same. The difference is that the enemy timeline is allowed to run again and the wreck is kept rather than the boss being torn down. The companion's frame-290 step, which probably lives in its update method or in shared boss helpers, still needs a look to make this real. I'll bring both comments in line with the new ending so they don't promise that the boss ends.

Ending the boss would probably also remove the wreck, so the resume has to happen without that teardown. Tests should pin down three things at frame 290 after defeat: the timeline resumes, the rail has moved on with the loop released and the hum stopped, and the wreck still exists and keeps drifting.